The "Options..." entry in the main window's popup menu is greyed out and does nothing, so users have no way to change their settings from inside the program. It should open the options dialog. While that dialog is open, the menu entry should be unavailable so a second copy can't be opened. The dialog needs what the program already knows to show sensible choices: current settings, language files, desktop color, images, the system's date and time formats, and the category names from the user's Outlook store. Whatever the dialog changes should take effect and be saved once it closes.

Today CreatePopupMenu adds O1 as a plain action with no handler and disables it. A comment says the options dialog is not part of the program yet. Now that the dialog class exists, I can wire the item through the same item() helper the other entries use. I'll point it at a new O1Click slot declared in the header next to LockWindow1Click and About1Click.

For O1Click I'll build an OptionsContext and run the dialog modally. The context carries three callbacks. collect returns CollectSettings(), and apply calls ApplySettings(next, true), so the dialog reads and pushes settings through the window instead of knowing its internals. It also gets options_.languagesFolder, CompositionEnabled(), and the desktop color from MakeLoadContext, which serves as the default background. It also gets ImageList1 and SystemFormatSettings(). Category names come from a lambda that captures options_.storePath by value and calls ical::ReadStoreCategoryNames. That way the store is read only when the dialog asks for the names, not on every open. Capturing the path rather than `this` keeps the lambda independent of later changes to options_. The other two callbacks do capture `this`. That is fine because the dialog lives on the stack inside a scope and is destroyed before O1Click returns.

I'll disable O1 before constructing the dialog and re-enable it after the scope ends, so the dialog is fully destroyed first. I'll call SaveSettings(true) regardless of how the dialog was closed. Applied changes reach the window through apply, so saving unconditionally is simpler than tracking accept versus cancel. exec() re-enters the event loop, so the disable is what stops a second click while it runs. A test should check that O1 is enabled and triggers the dialog, that it is disabled while open and enabled afterwards, and that settings are saved after both accept and cancel.